Rendering filled and block art spends time it does not need to. Every picture row is first cleared to the background colour, even where the cells' boxes then cover that row in full. For these styles that is most of the picture, so the clearing is wasted writing. Also, when a box or glyph straddles the wrap point of the row buffer, it is composed one row at a time, which is slower than composing whole row ranges. Rendering should get faster for these styles on a single thread, and the output must stay pixel-identical for every style.

Right now `RowWindow::reach` brings in each new row by memset or memcpy of a full background row, `rowBytes()` wide. Then `PaintCells` composes each cell's opaque box and its glyphs on top. For glyph-style art this clearing is needed, because the background shows between glyphs. For filled and block cells, though, the boxes write every pixel they cover, so wherever a row is covered from column 0 without a gap, the background write is thrown away. The single-thread per-style render benchmark is meant to show how much of a style's time goes into this.

My plan is to work out, before painting, for each picture row in [top, bottom), how far from column 0 the non-glyph boxes reach without a gap. `reach` then fills only from that column to the right edge, and skips the row when the reach is at least the width. I only count a prefix starting at column 0, not arbitrary covered spans. That keeps the fill a single contiguous memset or memcpy, and a row usually breaks only near its end anyway. Cells of one art row share their box rows, so I walk the cells in runs of the same `c.y` and `BoxHeight`. A cell extends the run's reach only if its `x` is at or before the current reach. I clamp the reach to the width, then close the run onto its rows with a max, because runs of different heights can overlap. If the cells of a row are out of order, or have a gap, the reach just stops early. That only brings back background writes. It never skips a pixel that needs one. The reach vector has `bottom` entries, and `reach` indexes it by `filled_`, which stays below `H_`.

The risky assumption is "every pixel they cover". I still need to check that every path that paints a non-glyph box, not only the `composeOverBox` fast path that needs `c.y >= top` and `c.y + boxHeight <= H`, writes all of the box's pixels inside [top, bottom), including boxes that cross a band edge. I also need to check that nothing reads the background under a box before the box is painted. The `backgroundTerms` glyph path and the `dirtyEnd` bookkeeping probably only cover glyph-over-background areas, but I want to confirm that.

Next, the ring wrap. Before, when `contiguous` failed, each box or glyph fell back to one compose call per row. A span of n rows in the ring wraps at most once, so I replace `contiguous` with a helper that hands the caller at most two runs [r0, r1). Each run is one compose call, with the alpha and background-term pointers moved on by r0 rows. For `composeOverBox` I move the glyph row window to `m.maskY - r0` and `m.maskY + m.height - r0`, so the second run can get a negative start or an end beyond its own height. I need to confirm that `composeOverBox` clamps that window to the rows it is given.

Both sides of `RowWindow` hold the reach vector by reference. It is a local in `PaintCells` built before the window and outlives it, so that is fine. The non-grey path copies from the start of `bgRow_`, which works because every entry of that row is the same colour.

Tests should pin down that the output is byte-identical to the full-clear render for all three styles. They should cover a non-grey background, bands with top > 0 split across threads, boxes straddling a band edge, rows where a gap or a short last cell leaves the reach short of the width, and boxes and glyphs tall enough, or placed so, that they wrap the ring, including after the ring has grown.